sfxpack build can only compress with deflate at levels 0–12. For payloads with many similar files, or when size matters most, that leaves a lot of size savings unused. Users want to choose zstd or xz as the codec with a tunable block size, have `--level` mean the right range for the chosen codec, and have the built-in usage text describe all of this, including that earlier stubs cannot unpack such payloads.

Today the usage synopsis advertises `--level 0-12`, and the build paragraph explains that level 0 stores and 1–12 deflate, default 9, with `--jobs` compressing on N threads. Once a codec choice exists, that fixed range is wrong. zstd takes 1–22 (default 19) and xz takes 0–9 (default 9), so the synopsis has to say `--level N` and leave the ranges to the prose. I rewrap the option lines so `--codec` and `--block-size` fit with `--chunk-size`, and I push `--jobs`, `--reproducible` and `--quiet` to the next line.

I pack zstd and xz contents as one stream cut into independent blocks rather than compressing each entry separately. A single stream gains across many small files, and independent blocks probably keep `--jobs` useful and the output the same for any thread count. The block size defaults to 16 MiB and is bounded from 4096 bytes to 64 MiB. The text also warns that earlier stubs refuse these payloads, so the format has to mark them in a way old stubs reject. The parser, the stub's decoder and that marker live elsewhere and still need checking against this text. Tests should pin the per-codec level bounds and defaults, the block-size limits at both ends, and that deflate keeps 0–12 with default 9.